When a caller hands the file dialog a filter already written the Qt way, such as "Configuration Files (*.kvr *.KVR);;All (*)", the converter treats it as a lone description and returns no filters, so the dialog shows no filters at all. Both the description|pattern form and Qt's own form should produce working filters.

QtNameFilters assumes its input is "description|pattern" pairs separated by '|'. A string with no '|' is a lone description and yields an empty list, as the existing "Lone description" test case expects. So a Qt-form filter loses all its entries. I am moving the config Open and Save handlers to the pair form through FileRequest. But other callers probably still pass Qt-form strings, and rewriting all of them is riskier than making the converter accept both.

The check is narrow: there is no '|' and there is a '('. Any string containing '|' still takes the pair path, and "Lone description" still returns nothing. In Qt form I split on ";;" and keep each piece as it is. A trailing ";;" would leave an empty last entry, which is worth a look. I will update the header comment, and the test should check that a two-filter Qt string comes back as two entries.